When a user drops a picture file on the window or chooses one, it should become the current preview picture and show at once. It should not be treated as a book to open. Separately, reapplying media should leave a script-shown picture alone, and also a preview box the user hid, unless the picture in force has actually changed.

Today the host keeps a picture per level in pictures_, and PictureInForce picks the deepest one that is set. SetPreview stores a picture and shows it. ReapplyMedia always pushes PictureInForce to the preview box with the second argument false. So every reapply overwrites whatever a script displayed and reopens a box the user hid. Dropped files all go down the book-opening path, so a picture cannot be set by hand. I'll add a public SetCurrentPreview. It finds the deepest level from 15 down to stBook that already has a picture, skipping stThemeAction. If none has one, it falls back to stArticle. It then routes through SetPreview, which shows the picture immediately.

To stop the spurious reapply, I'll record appliedPicture_ in SetPreview and only call ShowPreviewPicture in ReapplyMedia when PictureInForce differs from it. Background music still reapplies every time. The drop handler needs to detect pictures by their header through windows::IsPreviewPicture and skip the mode switch. Tests should pin down the level chosen, and that an unchanged picture in force isn't reshown.